Every repaint redraws every text on the back buffer through GDI+ from scratch: a fresh brush and string format, a full string draw, and a synchronous flush, for each label and readout. Most of these texts are the same from one paint to the next, so this work is repeated for nothing on every refresh. Drawn texts should be kept and reused. Their pixels must be the same as when they are drawn directly, for every alignment. The end-to-end window probe, which records the texts of a paint by catching the GDI+ string drawing, must still see every text.

Today `Win32Platform::drawText` does all the work on every call. It creates a solid-fill brush from `style.argb` and a string format with the style's alignment, and it looks up the font through `cachedFont`. It then calls `GdipDrawString` at a zero-size layout rect at (x, y), flushes the GDI+ graphics synchronously, and calls `GdiFlush` so the next software blend sees the pixels. Only the font is cached per buffer, in `faces`. A panel that repaints on a timer therefore rasterises the same strings over and over.

Caching only the brush and format would not help much, because most of the cost is the string rasterisation and the flushes. My plan is to draw each distinct text and style once, alone, onto a transparent 32bpp ARGB bitmap. The result is a stamp: each pixel carries the text colour with its coverage as alpha. Later draws blend that stamp over the back buffer pixel by pixel. I'll keep a `TextStampCache` in `BackBufferNative` next to `faces`, and rely on the helpers in `platform/TextStamp.h` for lookup, trimming and blending. I still need to check how that cache keys a style and whether it bounds its size, because readouts that change every tick would otherwise pile up entries. I'll move the brush and format setup into a small shared helper so the cached path and the direct path build them the same way.

The geometry needs care. I'll measure the string at a zero-size rect at the origin with the same font and format. A centred or far-aligned text extends left of its origin by up to its width, whatever the measured box reports, so the left edge is the smaller of `bounds.X` and `-bounds.Width`, and the right edge is the larger of the box's right side and the width. Anti-aliasing and overhanging glyphs spill past the box, so I add a margin of 4 plus half the pixel size on every side. The stamp's origin sits at a whole pixel inside the bitmap, as it does in the window, so the glyphs should land on the same pixels. That holds only if the stamp's graphics uses the same text rendering hint and smoothing as the back buffer graphics. I'm setting AntiAliasGridFit and AntiAlias on the stamp, and I still need to confirm the back buffer is set up the same way. Sizes that come out non-positive or over 4096 are refused. When I copy out of the locked bits I have to step by `Stride`, not by width times 4. Afterwards `trimStamp` drops the empty margin.

A few edge cases. An empty string now returns before any work. If any GDI+ step fails while building a stamp, nothing is drawn and nothing is cached, so the next paint tries again. The cache lives on the back buffer, so it goes away whenever that buffer is recreated.

Other code has to change too. The probe hooks the program's `GdipDrawString` import for one `RedrawWindow` and records every call. With stamps, a text that is already cached never reaches that import. So for that one paint the probe sets a process environment variable, and `drawText` checks it on each call. When it is set, the text is drawn directly by the old path, which gives the same pixels. The probe's comment needs updating to match.

Tests should check several things. A blended stamp must match direct drawing pixel for pixel for near, centre and far alignment. A second draw of the same text and style must reuse the stamp. The probe must still list every text of the paint.